Envelopes can be left reading from a store file object that has already been freed. A store file is dropped while some envelope may still depend on it, which leads to reads from a dead device. Every envelope must always have a live device to read from, for as long as the Session exists.

Right now the Session hands out store file objects through garderFichierMagasin and keeps them only "as long as envelopes may read from them". oublierFichierMagasin releases one by path. That relies on detacherDuFichier having already moved every envelope's contents into memory. It only walks the models plus the `autres` list it is given, so an envelope held somewhere else can probably still point at the QFile after it is deleted. Tracking every possible reader is fragile. The simpler guarantee is to never free these objects before the Session itself goes. The cost is a few open handles, which is acceptable. So I drop oublierFichierMagasin and restate the contract in the comment.

Each caller of oublierFichierMagasin in the implementation has to go, and I need to check whether any of them relied on it to close or reopen a path, for example when a file is rewritten. A test should rewrite a store file while an envelope outside the models still references the old one. It should then read that envelope's contents and get them without a crash or an empty read.